The main window is only half wired. The Statistic tab has no working statistics behind it: selecting graphs and reports does nothing, there are no goal series, and the From/To frequency limits do nothing. Nothing checks for updates at start-up. The instruction text on the tab uses "\n\r" pairs, which show up as odd line breaks. The version string is built from compile-time macros rather than the project's version object.

Wanted: a working Statistic tab, an update check at start-up that reports through the status bar, clean three-step instructions, and the version shown from the version object.

Today FormCreate sets up the Graph and Smith helpers. It sets the instructions label with "\n\r\n\r" separators, creates the SNP reader, and fills the caption and version label. StringVersion formats the CRV_VERSION_* macros. After ShowSettings there is only a comment saying the update check and site news come later. The method ends with ConnectHandlers followed by DisableCommandsOfOtherTabs. The Statistic tab therefore has no helper behind it, and the window has no way to serve as the target of an update check.

For statistics I want a helper built the same way as the Smith one. That is a TStatHelper on StatChart() and the shared *FGoals, with the decimal separator set from DecimalSeparator(). The Limits' frequency-change callbacks go to OnStatsFromFrequencyChanged and OnStatsToFrequencyChanged, and OnBeforeShowReports goes to CallbackBeforeShowReports. The helper keeps a reference to the goals, so teardown order matters. In FormDestroy it has to be reset before FGoals, because its goal series share that list. I'll put a comment there so nobody reorders it. It must be built after FGoals exists in FormCreate, which it is, since it comes after the Smith setup.

For updates, the header makes TfmMain also a TUpdateWindow, so SetStatus, StatusText and Say become overrides. I call CheckForUpdatesAtStartup after ShowSettings. A finding switches to the About page, but at start-up only the status bar should show it. The existing setCurrentWidget(tsGraph) right after the call already puts the Graph tab back, so I keep that order and note it in the comment. The version now comes from a TVersion object, created before SetCaption and StringVersion use it. I drop crv_version.h and pass Major, Minor, Revision and Build through QString::arg. This is probably fine for ints, but I need to check that the multi-arg overload accepts whatever types TVersion returns. That overload exists for string arguments, so numeric returns would need converting.

The instructions become plain "\n\n" separators. That matches what a label expects, and a test can compare the exact text. I also drop DisableCommandsOfOtherTabs from the end of FormCreate. The menus are now driven by PCChange and miFileClick ("Save as" only on Graph and Smith), and the Statistic tab's buttons must be enabled when shown. Before removing the call I still need to confirm nothing else relies on it.

A test should open the Statistic tab and check the instruction text is exactly "1. Select graphs\n\n2. Select statistic\n\n3. Enjoy". It should check that bSelectGraph, bStatsFunctions, bYield and sbStatsFetchAll are enabled, and that the pop-up lists View All, Goals, Limits, Copy and Clear. It should also cover Select graphs producing the Minimum/Maximum/Average reports plus goal series, the From/To edits reading the frequency range, and the status reading "Statistics of 2 traces". Closing the window with goals and statistics loaded should not crash, which pins down the teardown order.